Test scripts can only pace themselves with fixed "wait" steps. That makes them fragile: a script cannot say "go on once the program has finished what it is doing and sits idle", so it either waits too long or races ahead of a slow import. Scripts also have no way to record when something happened, so how long an operation took cannot be measured from a run. I want scripts to be able to hold the next steps until the program is really idle, and to write a named timestamp to stderr.

Today a ScriptRunner takes steps from its list whenever the backend polls an empty queue. "wait" is the only way to hold steps back, and it counts milliseconds of the clock. Nothing tells the runner whether the poll comes from a loop with nothing to do or from long work checking for Esc between pieces. So I'll add two verbs. "idle" holds every later step until a poll counts as idle. "mark NAME" prints the name and the steady clock time to stderr, which lets a test time an operation from the outside. I'm using real time there, not the virtual ticks, because the point is to measure the machine.

The runner can't judge idleness by itself; the backend knows it. So Feed gets a `bool idle` that defaults to true, which keeps existing callers the same. When the next step is Idle and `idle` is false, Feed returns false without using up the step. When `idle` is true it skips the step and goes on in the same call. Backends have to pass a real value. The headless one counts empty peeks and treats a poll as idle from kIdlePeeksBeforeWait on. A new PeekMessageDuringWork pump for long work never counts as idle, so an Esc check inside an import can't release the step. The SDL backend's idle guess should use thread CPU time, so that a loaded machine taking the core away doesn't look like work.

Edge cases: a message box waiting for its answer is idle by nature, so TakeAnswer's look-ahead must skip Idle steps, or the box would hang. Parsing should reject extra words after "idle" and require exactly one name for "mark". Tests should pin down that a step after "idle" is not fed during work polls but is fed after enough empty polls, that a box still gets its answer past an "idle", and that both parse errors appear.